When a multi-line text view holds more text than it can show, typing past the bottom puts the caret out of sight, so the user can't see what they are typing. While editing, the text should move up so the caret stays visible. When editing ends, it should show from the top again.

Right now placeCaret lays out the text with Pango at the inset width, finds the position at the end of the text, and puts the caret there at kInset plus that y. Nothing checks that y against the view's height. drawLayer always draws from the top inset. Once the text wraps past the bottom, the caret and the new text fall below the visible area. I want to store a scroll offset, scroll_, which is 0 unless the view is editing. placeCaret computes it as the amount the caret's bottom (y plus the ceiled line height) overshoots bounds().height() minus kInset, clamped at zero. The caret frame is shifted up by that amount. When the value changes, I request a redraw.

drawLayer then draws the text rect starting scroll_ higher and made scroll_ taller, so the wrap width stays the same. This is simpler than a full scroll view and matches how TextField scrolls horizontally. TextField likewise resets its offset when not editing. A test should check three things: scroll_ stays 0 for short text; long text lifts the caret so it stays inside the bounds; and ending editing restores the top-aligned drawing.